When a client's session ends, the link receiver resets its per-session state one field at a time. Every new piece of session state has to be remembered there, and one that is forgotten carries over silently into the next client's session. The tests read these fields straight off the receiver, so they follow each field individually. We want a session's state to be one unit that goes back to its start value as a whole when the session ends. Tests should read it through that unit, so they can check that nothing is left over after a session ends.

Today EDataTransfer keeps the session's state as loose members. Some are public, like AccessLevel, InternetAck, NeedSeqAck, PacketCount, ExpectedNumber and ResendRequested, and some are private, like wakeUpAccepted_, awaitingPassword_, streamState_ and ackOwed_. EndSession writes each one back by hand. That is fragile: a field added later is reset only if someone also edits EndSession. The test-only FieldsLeft check of "nothing left over" can only be trusted if the fields it checks are the same ones the reset covers.

My plan is to gather them into one struct, LinkSession, with default member initialisers that give each field its start value: InternetAck 1, StreamState EDataStream::kCommand, and zero or false for the rest. EndSession then becomes `session_ = LinkSession{}`. I considered keeping the loose members and adding a reset helper, but that keeps the same list to maintain by hand. Putting the start value next to the declaration means a new field is reset automatically.

One edge case changes shape. AnswerAbort is not simply zero after a session ends: the old code set it to `answering_ ? 1 : 0`. After the struct is reassigned I set `session_.AnswerAbort = 1` only when `answering_` is true. That keeps an answer that is still being sent to a departed client from carrying on. The count of wrong passwords spans sessions, so it stays outside the struct. ResetReceiver still zeroes ExpectedNumber on its own, so it now writes `session_.ExpectedNumber`. The comments say the stream holds its own part and ends it through EDataStream::EndSession, so its state stays out of this struct.

The receiver's accessors go through the struct: WakeUpAccepted, GrantedLevel, StreamState and SetEndOfAnswer. Dispatch and the control handlers that read or write these fields all need updating, and the compiler will point out any I miss once the old members are gone. For tests I expose the struct through a `Session()` accessor instead of leaving the fields public. That keeps one place where a test reads session state, and one value it can compare against a fresh LinkSession. I still need to check whether the accessor should return a const reference. The tests here only read it.

The link-control tests in this file read fields directly, so they change mechanically to `receiver->Session().X`. That covers the InternetAck and NeedSeqAck checks around a repeated wake-up, the PacketCount and resend checks in the schedule test, the AccessLevel checks after stored and limited passwords, and PacketCount starting fresh at each wake-up. Their expectations stay exactly as they are. A wake-up still restores InternetAck 1 and NeedSeqAck 0. Out-of-range counts such as 0x7FFFFFFF and -3 still leave PacketCount at 0, while 1000000 is taken. A short payload still leaves the old count of 9.

What the tests must pin down is that behaviour is unchanged: every value each test read before, it reads again through the new accessor. Beyond that, the access-level tests should check that after a session ends no field of the struct differs from its start value. The one allowed exception is a start value with AnswerAbort set when an answer was in progress, which is why FieldsLeft takes an optional `start` argument.